Undo and redo reach the editor's cell and number-bar selection through separately wired hook slots. The file commands do the same, and every caller keeps its own copy of a string suffix check. This duplication is easy to leave unwired and drifts apart. Undo/redo and file commands should use the editor view directly, and the suffix check should live in one shared place.

Today UndoOrRedo calls hooks.DeselectPresentCell and hooks.DiselectNumberBar. These are slots in UndoRedoHooks that ConnectEditor fills with lambdas forwarding to the Form1 editor. The same function already holds the editor view and calls view.RememberSelectedCell, GoToCell and RestoreSelectedCell on it. The hooks therefore only add indirection, and a test has to wire them separately. I'll call view.DeselectPresentCell and view.DiselectNumberBar instead and drop the two slots from UndoRedoHooks. The editor view interface then needs those methods, along with SelectFirstContactCell, SetGridTakesClicks and StartBlinkAfterOpen for the file commands. The fake view in tests needs overrides that log each call. The wiring lambdas in ConnectEditor go away. GetSelectedFunctionButton and PressFunctionButton stay as hooks, because they belong to the toolbox, not the view.

This file also has a local EndsWith helper, and the file commands have a near-identical copy. The restore-path check has its own lambda, which uses a strict greater-than rather than greater-or-equal. Pulling all of them onto one EndsWith in base/Text.h removes that drift. A test should pin down that undo and redo log DeselectPresentCell before the action and DiselectNumberBar after it on the fake view.